Some tests in a session's tab list are going to be real measuring tests rather than catalogue placeholders. The session model test assumes every tab holds an UnavailableTest, so it would fail on a measuring test even when that test carries the correct facts. It should check the shared facts for every tab, and the catalogue-class and setup-picture checks only where a placeholder is present.

Right now the loop in EveryKindHasItsTestsInTabOrderWithTheirFacts does a qobject_cast to UnavailableTest on each session test and asserts the result is non-null. So one measuring test in a session fails the ASSERT_NE. After that it compares testClass() and setupPicture() with the catalogue entry. Those two accessors belong to the placeholder. The remaining checks cover name, limitsName, nLimits, frequency limits, required, bench, prefs and empty limits, and all of them are CalTest members that any test has.

I'll take each tab as a plain const CalTest* and keep the non-null assertion on it. The placeholder-only comparisons go inside a qobject_cast branch, and the common facts are still checked for every tab. I could instead assert which classes are measuring, but that would tie this test to a list that will keep changing. The rule here is only that a measuring class carries the same facts as its catalogue entry. One gap: a measuring test's class identity and setup picture are no longer checked here, so that probably needs cover somewhere else. The session page and equipment page tests are being loosened in the same spirit, so that measuring tabs may also list missing lab equipment after the DUT.